Several test files each carry their own hand-rolled code to read a whole file into memory. Some are ifstream-plus-istreambuf_iterator loops, others use stringstream. Some open in binary mode and some do not. The tests should share one file-reading helper so the copies stop drifting apart.

This header's ReadSourceFile opens MIRELO_SOURCE_DIR plus the relative path with an ifstream in binary mode. It reads the bytes into a vector<char> through istreambuf_iterator, then copies each one into a vector<std::byte>. The same idiom appears in the graphics tests, the sound support code, the settings tests and the e2e program test. Those copies differ: two open in text mode, two have their own local ReadFile. I'm moving all of them onto a shared tests::ReadFile that returns a std::string, and the graphics tests also take a shared ExpectError.

Here I only replace the read with tests::ReadFile and keep the byte-copy loop. Indexing works the same on a string as on a vector<char>, so the function's signature and result stay as they are. The fstream and iterator includes become unused and can go. A missing file probably still produces an empty buffer, as before, but that depends on how the shared helper is written and needs a look. The existing BMP and display tests that use ReadSourceFile should keep passing unchanged.